The struct that describes a demo movie (its size, length, frame rate, sine tone, format and rotation) has a name that says little about what it holds, and it carries no comment that explains it. Parameters of that struct are named `spec` throughout the writer, the seed code, the benchmark helper and the tests. The struct should get a clearer name and a short comment saying what it describes. Every caller should use the new name and a matching parameter name, so code that builds or passes demo movies reads plainly. Behaviour must stay exactly the same.

Today the demo movie description is `media::DemoMovieSpec`. It is passed as `spec` into `writeDemoMovie` and the writer's helpers (`patternAt`, `drawPicture`, `DemoWriter`, which keeps `spec_`). In the seed code here, `makeMovie` caches encoded bytes by the pair of `seconds` and `toneHz`, `storeFootage` forwards the description, and `seedVideos` lists several of them. The header comment says "the same description gives the same bytes", but the struct itself has no comment. I am renaming the struct to `DemoMovieParameters` and adding a one-line comment on what it controls. Every `spec` variable becomes `demo`, and `spec_` becomes `demo_`, so the names agree. I am not leaving a compatibility alias, because the usages I know of are being updated alongside, which probably covers them all. I still need to search the project for any remaining `DemoMovieSpec`.

In this file the rename touches only the signatures and uses in `makeMovie`, `storeFootage` and the `movies` array in `seedVideos`. The cache key stays the `seconds`/`toneHz` pair, and the calls to `writeDemoMovie` and `copyFrameImage` take the same fields at `seconds / 3`, so behaviour is unchanged. The rename makes one line too long, so I rewrap the `makeMovie` signature.

The header's wording changes to "the same parameters give the same bytes". The tests switch over with a `using media::DemoMovieParameters`. The test names `TheSameSpecWritesTheSameBytes...` and `RefusesSpecsItCannotWrite` can keep their names, because renaming them would only churn test history. No new test is needed. The existing ones, which check identical bytes for identical parameters and refuse a bad width, height, seconds or rotation, already cover behaviour. A successful build is the real check.